The documentation for MatrixInvert and SimultEqns lists their errors, but it never says how large or how accurate they can be. Elimination without row exchanges makes the values grow with the matrix size. A well-conditioned matrix of modest size can therefore end in FloatingPointFault, and callers have no warning. The answers are also less accurate than LU with partial pivoting, and nothing says so. The comments should state the size limits and the accuracy cost, with concrete examples, so users can decide whether to use these routines or a pivoting solver.

MatrixInvert builds the augmented matrix and applies FixZeroDiagonal. It eliminates in panels, and if a step faults it repeats the work one row at a time with EliminateColumns. It takes each diagonal element as it comes, with no row exchanges and no scaling. Each step multiplies the other rows by the pivot over their element, so magnitudes compound with size whatever the conditioning. The header mentions FloatingPointFault, but only as a fault from the arithmetic. Nothing tells a caller that 2I + 0.01, with condition 1.6, stops inverting at 128 x 128. SimultEqns solves through that inverse, so it inherits both the limit and the loss of accuracy.

I am keeping the elimination as it is and documenting it, not adding pivoting. Pivoting would change the values every existing caller gets back, and it is probably a larger decision than this one. Alongside this, the overflow message is being extended in the implementation to explain the growth and to point to a partial-pivoting solver. The comment should match that: it names FloatingPointFault as an overflow and gives the sizes where it starts. That is 127 x 127 inverting and 128 x 128 failing for 2I + 0.01, and up to 168 x 168 for 2I + 1.

For accuracy I compare against dgesv on familiar cases. These are the 3 x 3 matrix of tenths, Hilbert 6 and Hilbert 8, each with its condition number and the relative error of X. I also include the 100 x 100 well-conditioned case, where the two methods agree, so the comparison reads as fair. MatrixInvert points to SimultEqns for those figures rather than repeating them. The error-message test should pin down the exact text for a 130 x 130 2I + 0.01 matrix passed to SimultEqns.